The chunked-transfer test for the HTTP client only uses chunk sizes below ten. With those sizes, hex and decimal read the same, so a client that parsed sizes as decimal would still pass. The test should prove that multi-digit chunk sizes, including uppercase hex digits, are read as hexadecimal. It should keep checking extensions, trailers and connection reuse.

Today chunkedAndReused answers with a chunk of 6 bytes carrying an extension, then a chunk of 3, then the terminating zero chunk with a trailer. The reply arrives in three pieces, and the test fetches twice over one connection. Every size is a single digit below ten, so the test cannot tell hexadecimal parsing from decimal. It also never exercises letters in a size. That matters more now that the client is being rebuilt on a different HTTP engine, and this test is one of the checks that it still decodes chunked replies correctly.

I keep the structure and make the body longer. After the first 6-byte chunk I add a 16-byte chunk written as "10" and a 26-byte alphabet chunk written as the uppercase "1A". A closing 3-byte chunk follows before the terminator. A decimal reading of "10" would misframe the body, and "1A" catches parsers that only accept lowercase digits. I also move the piece boundaries: one piece now ends exactly at the end of a chunk, and the next piece starts on a size line. The expected body is the concatenated JSON. The status check, the single-connection count and the first request line stay as they are.